When a label line doesn't fit, the fitter keeps shrinking it all the way to the smallest print size before it will break the line between words. The result is tiny single lines that are hard to read. Below a comfortably readable size, a word-broken line at a larger size should be preferred.

Right now fitLabel runs two passes over the same range, first without wrapping and then with wrapping. Each pass steps from maxPoints down to minPoints. This means whole lines win at any size down to minPoints, even when wrapping would allow a much larger size. A single line of "Abcdefg hijklm" that could be split at 10 points would come out squeezed rather than split.

I'll put a floor under the whole-line pass, kLabelWholeLinePoints, set to 8. I'll clamp it with std::max(minPoints, std::min(maxPoints, …)) so the pass stays inside the caller's range, including when maxPoints itself is below 8. The wrapped pass still runs the full range, and the final cut fallback stays as it is. The header comment needs updating to describe the new order. A test should show that a two-word line that would only fit whole below 8 points comes out broken as "Abcdefg"/"hijklm" instead. The existing case where shrinking to keep one line still works should keep passing.